In the date entry dialog, a year typed with leading zeros, such as "0026" or "026", and accepted with OK or F10 comes out as the literal year 26. It should land in a century, the way "26" already does (2026). Otherwise a zero-padded entry silently gives a date nearly two thousand years off.

Today FullYear decides whether to add a century by counting characters. Text of two characters or fewer gets 1900 added if its value is 90 or more, and 2000 otherwise. Anything longer is taken as is. That works when the Enter steps have tidied the field first. The test comment says OK and F10 skip those steps, so the raw text reaches the check. "0026" is four characters and passes straight through as year 26.

The fix is to test the parsed value instead of the text length. Any value below 100 gets a century, with the same 90 cut-off, so "0095" becomes 1995, "5" becomes 2005, and "26" still becomes 2026. Four-digit years like "1999" pass through unchanged. I'll update the comment to say the rule goes by value, not digits. The test should accept each of these through cmdAccept. It should check that the dialog closes and that ChosenDate has the expected year, with no prompts shown.